UITableView, like many other UIKit-style classes in this runtime, defines its overrides by registering lambdas with class_addMethod inside RT_DEFINE_CLASS. It then casts self and calls back into C++. This is verbose and hard to read. Calling the superclass goes through sendSuper with an explicit class object, and the wrappers are just message sends. The overrides should read as plain member functions, and dispatch and super calls should keep working.

Right now UITableView registers initWithFrame:style: and layoutSubviews as lambdas in its RT_DEFINE_CLASS callback. The initializer casts self, calls UIView::initWithFrame, stores m_style, and sets systemGroupedBackgroundColor for non-plain styles. layoutSubviews does sendSuper against UITableView::classObject() and then calls layoutSections. The public initWithFrame(frame, style) only forwards through rt::send. The same pattern appears in UIView, UISearchTextField, UISwipeActionStandardButton and PSListController, and all of them are being moved to the same shape together. So I'll follow that scheme and not invent a local one. The scheme is a member initWithFrameImpl that does the work and returns this, and a layoutSubviewsImpl that calls layoutSubviewsSuper and then layoutSections. With that, RT_DEFINE_CLASS takes nullptr for UITableView.

The bodies keep the same behaviour: plain style still leaves the background alone, and super layout still runs before section layout. Probably the header declares these Impl/Super hooks through some shared declaration mechanism, and that still needs a look. It has to bind the selectors to the Impl members, or dynamic dispatch and PSListController's loadView, which still calls initWithFrame(CGRectZero, UITableViewStyleInsetGrouped), will break. A test should check that an inset-grouped table gets systemGroupedBackgroundColor and a plain one doesn't. It should also check that layoutSubviews still lays out sections after the superclass pass.